The command-line transfer tool only finds a proxy in the environment variables curl reads. On Windows, where most users set their proxy in their own settings rather than the environment, it goes direct when it should not. When the environment names no proxy for the URL's scheme, it should use the current user's proxy settings, and --noproxy should still send the hosts it lists direct, whichever source named the proxy. Bodies written to standard output, chunked ones especially, should go out in large writes rather than many tiny ones. Whatever arrived should still appear when a transfer fails.

Today, when no --proxy is given, Run calls UseEnvironmentProxy, which hands the URL and options.no_proxy to net::UseSystemProxy. The verbose line then says the proxy came "from the environment". The actual lookup lives in net::UseSystemProxy, which I am extending so that on Windows it falls back to the user's proxy settings when the environment names none for the scheme. It probably gives a proxy named there without a port port 80, as the system's HTTP stack does, rather than curl's 1080. So in this tool the caller's name, its comment, the verbose wording and the header comment at the top are all wrong. The tool's call stays the same: the URL plus the --noproxy list.

I rename the wrapper to ChooseSystemProxy and point its comment at the top of the file, which now says where the proxy comes from. The verbose line becomes "as the system names it", which is true for both sources. The header also has to say that --noproxy replaces no_proxy and sends its hosts direct whatever named the proxy. Users would otherwise reasonably wonder whether it affects a proxy from the Windows settings. Whether UseSystemProxy really applies the list to that source is something I still need to confirm in its implementation.

The second problem is output. StandardOutputStream::Write calls std::fwrite to stdout once for every piece Transfer delivers. For a chunked body those pieces can be very small. Rather than tune stdio buffering, which I cannot reason about portably, I route the stream through rtl::WriteStandardOutput and wrap it in rtl::TBufferedOutputStream. That way small pieces are collected and written in large runs. Using the project's own standard-output routine probably also keeps binary bodies intact on Windows consoles and pipes, but I should check what that routine guarantees. written_ now adds the count the routine reports rather than fwrite's size_t, so Seek and Size keep reporting what actually reached the output.

The buffering goes in a new TransferToStandardOutput, next to TransferToFile, so TransferAndReport stays a simple choice between memory, file and standard output. The behaviour that matters is that a failed transfer still shows what arrived. Transfer can throw as well as return false, so I flush the buffered stream in a catch-all before rethrowing, and again on the normal path. The old explicit std::fflush(stdout) goes away, because the bytes no longer sit in stdio's buffer. The progress line is reset after the transfer returns, as before, so buffered output is flushed before that happens.

Edge cases: a short write from WriteStandardOutput returns fewer bytes. TBufferedOutputStream needs to surface that rather than drop data silently, which I should check. If Flush itself throws inside the catch, that exception replaces the original, which seems acceptable for a broken pipe. The memory-stream path is untouched. An explicit --proxy still skips the system lookup entirely, because the call stays behind options.proxy_host.empty().

Tests should pin down several things. A chunked body written to a pipe must come out byte-for-byte identical. A reply cut partway through must still show its received prefix on standard output while the tool exits with failure. The verbose line must read "as the system names it" when an environment proxy is set. On Windows, a proxy from the user settings must be used when the environment is empty, and a host listed in --noproxy must still go direct with that proxy set.